Exporting a large table is slower than it needs to be. The worker writing the file and the GUI thread supplying cell data take strict turns: the worker asks for a batch of rows and sits idle until the GUI thread has copied it, and the GUI thread has nothing to do while the worker writes that batch out. I want the GUI thread to prepare the next batch while the worker is still writing the current one. Stopping, serve failures, the last partial batch and out-of-order requests must keep working as they do now.

Today `fetchFromGui` runs on the worker. It stores the requested `rows` and a pointer to the caller's `cells` vector in the `ExportChannel`, sets `pending`, queues `serveWaitingWorker` onto the application object, and waits on `answered` until `pending` clears or the job stops. `serveWaitingWorker` unlocks while it calls `channel->serve` straight into the worker's vector. That is only sound because the worker is blocked the whole time, so nothing overlaps. Every batch costs a full round trip through the GUI event loop followed by the worker's write, one after the other.

The fix is to pipeline: once the worker has a batch, it immediately asks for the next one and then goes off to write. For that, the GUI thread cannot write into the worker's vector, because the worker is now using it. The channel gets its own `cells` vector. The GUI thread clears it and fills it, and the worker takes the result with a `swap`. The swap also hands the worker's old buffer back for reuse, so capacity stays warm between batches. I replace the single `pending` flag with two states, `posted` (a request is out) and `ready` (its answer is in). Only one request is ever in flight, which keeps the channel simple and memory bounded to one extra batch. `serveWorker` returns early unless something is posted and not yet ready, so a duplicate queued call does nothing.

To guess "the next batch", the worker needs the full row order the batches are spans into. So `fetchFromGui` takes the whole `RowOrder` and works out where the current span ends from its data pointer. It then posts the following span with the same size, clipped to what remains. `BatchedTableSource` has to expose its rows through a `rows()` accessor, and the batch spans must really point into that storage. That needs checking in the source class. The batch callback captures by reference a pointer that is set right after the source is built. This is fine as long as the callback only runs inside `write`.

Now the edge cases. If the request in flight is for a different start than the one asked for, the worker waits for that unwanted answer to finish before posting its own. Otherwise the GUI thread could still be serving the old rows while `rows` is replaced. When the start matches and the size does too, it just waits for the prefetched answer. I expect batches to come in a fixed size, so the clipped prefetch should match. A batcher that changes sizes at the same start is a case I still need to look at. Stopping keeps the old behaviour: the GUI side marks `stopped` and sets `ready` if `serve` is missing, the job is stopped, or `serve` returns false. The worker checks `stopped` before and after each wait. After the last batch no prefetch is posted, because `end` reaches `all.size()`.

Something also has to be done about a prefetch that is still queued when the job ends. The queued lambda holds a `shared_ptr` to the channel, so the channel stays alive. `serveWorker` may then run `serve` once more for nothing, unless `serve` has been cleared or the job marked stopped. That is probably acceptable, but the teardown code that resets `serve` deserves a look. The `ExportChannel` declaration changes too: `pending` and the cells pointer go, and `posted`, `ready` and an owned `cells` come in.

Tests should check the things that matter. A multi-batch export must produce exactly the same output as before, including a final partial batch. The `done` counter must still add up to the row count. Stopping mid-export must return the stopped text without hanging, both while a prefetch is outstanding and when `serve` fails. An export that fits in a single batch must post no extra request.